The player profile page cannot be translated. Its captions, tab names, chart titles, hints, dialog messages and advice placeholders are fixed Ukrainian strings. Qt's translation tools never see them, so a translation file cannot pick them up and a user running another language still gets Ukrainian on this page. These texts should be translatable like the rest of a Qt interface and resolved against the installed translator when they are used. Fixed technical strings stay as they are: file-name patterns, date formats, file-dialog filters and bare format templates.

Right now the profile page texts live in a namespace as inline const QString values built with QStringLiteral. QStringLiteral only builds a string at compile time. It is not a translation marker, so lupdate extracts nothing from this header. These are also global objects initialized once at static-init time, before any QTranslator could be installed. Wrapping the initializer in a translate call would not help, because the value would be frozen in whatever language was active at startup, which is probably none. The texts therefore have to be computed at the point of use.

I'm turning the namespace into a final class with Q_DECLARE_TR_FUNCTIONS(ProfilePageTexts), which gives it a static tr() under the ProfilePageTexts context without needing QObject or moc. That needs QCoreApplication included. Each user-facing text becomes a static function returning tr("…"), so the lookup happens on every call against the current translator. I considered QT_TR_NOOP markers with translation at each call site. That would scatter the tr logic across every widget and chart function and make it easy to forget at one of them. A function per text keeps the header as the single place that knows about translation.

Not everything should be translated. Format templates made only of placeholders and punctuation, such as classShare, battleToolTip and heatmapChoice, carry no words. The same holds for the date formats dateAxisFormat and battleDateFormat, and for the "PDF (*.pdf)" and "CSV (*.csv)" filters. The file-name patterns pdfFileName, pdfFileNameWithoutPlayer and csvFileName should keep stable names on disk. The "WN8" series name and the "50%" guide label stay the same in any language too. I keep all of these as static inline const QString members with QStringLiteral. One consequence is that callers mix two syntaxes: functions get parentheses and constants do not. That is a little uneven, but it documents which strings go through translation.

The source language stays Ukrainian, so an untranslated build shows exactly what it shows today. Some texts embed rich-text tags like <b> and <p>, or a leading ". " or ", " meant to be appended to another string. Translators will need to preserve those, and a translator comment might help later. Strings split across two source lines, such as mapsHint and heatmapLegend, still concatenate at compile time into a single literal passed to tr(), so each becomes one translation unit.

Every call site must change. Files that aliased the namespace with namespace Texts = ProfilePageTexts; must switch to using Texts = ProfilePageTexts;, because a namespace alias cannot name a class. Each use of a now-translated text needs parentheses added, for example Texts::headerLabel(), ProfilePageTexts::chartTitle(), and Texts::exportFailed().arg(filePath). The page header, the tabs, the chart builders and the vehicles tab's CSV export are among them. The heatmap, sessions, maps and analysis tabs, and the PDF export path, probably use these texts as well and still need a look. The compiler will flag any missed site, since a function name does not convert to QString.

Tests comparing widget text against these values should call the functions, which with no translator installed return the Ukrainian source. A useful check installs a small translator for the ProfilePageTexts context and confirms that, say, overviewTab() returns the translated value. It should also confirm that csvFileName and pdfFilter are unaffected.